The message date lives as six loose fields on the current message. A separate date struct in the header duplicates them, so parsing a Date header means copying values in and out. The same six assignments appear again when a message falls back to the current local time. I want one date type shared by the parser and the message, so a parsed or stamped date lands on the message directly.

Right now the header declares DateParts with day, month, year, hour, minute and second, and month 0 means January. The parse_date overload for CurrentMessage builds a DateParts from msg.day, msg.month and the rest, calls the core parser, and then copies all six fields back by hand. Converter::end_of_message repeats the same pattern when it fills the fields one by one from a std::tm taken from local time. Because the date has two representations, every new caller has to keep them in sync. That is the real cost.

I'll drop DateParts and have the core parse_date take a MessageDate. The message then holds a single date member, and the overload becomes a single call that passes msg.date and &msg.zone_text. I'm not keeping a conversion helper between the two types, because that would leave the duplication in place. MessageDate needs the same field order and 0-based month so that the {1, 0, 1970, 0, 0, 0} default keeps meaning 1 Jan 1970. It also needs a from_tm that adds 1900 to tm_year and keeps tm_mon as is. Every other use of msg.day and the other fields probably has to move to msg.date. Tests should check that the defaults apply when a value is short, that a full date parses into the message, and that from_tm gives the right year and month.